The agent accepts incoming frames of up to 16 MiB from the server. Real server messages are a few kilobytes, so a larger length prefix means a broken or hostile stream, and reading and parsing a frame that large costs far too much time and memory. The agent should accept frames only up to one mebibyte. It should refuse anything larger, exit with status 1, and print an error giving both the announced size and the limit.

Today `ServerSocketImpl::MAX_FRAME_SIZE` is 16 MiB. The end-to-end test only announces 0x7fffffff bytes and checks two things: that the exit status is non-zero and that stderr contains "exceeds the limit". That test would still pass if the bound stayed at 16 MiB, and it would pass whatever the message said about sizes. I am lowering the constant to 1024 × 1024. A frame of exactly that size has to be read whole and leave the stream in step. One byte more has to be refused as soon as the prefix arrives, before any payload, and the socket has to close.

The agent-level test should pin the boundary and the wording. I am turning it into a small table covering two cases, 1048577 and 0x7fffffff bytes. Each case checks the exact text "incoming frame of N bytes exceeds the limit of 1048576 bytes" in stderr. Each case also asserts an exit status of exactly 1 rather than just non-zero. Announcing 2^31−1 bytes also shows that a value far beyond the limit is printed in full. The socket-level tests need the same tightening, plus a test that a frame of exactly one mebibyte is accepted. The error text itself probably still needs a look in the socket code so that it matches these strings.